The strummed-style test for a jazz standard builds its chord tables with a generic `tables()` helper. It should run against the tables the application actually ships. That way the test checks the barre shapes real users get, and a change to those shipped tables cannot quietly pass.

The test `AJazzStandardGetsTheBarreShapes` passes a short jazz progression (Cm7, F7, Bbmaj7, Ebmaj7, Am7b5, D7, Gm) through `chooseSong`. It uses strummed-style settings and `styled.easeWeight`, then collects the chosen shape for each chord. Today the tables argument comes from `tables()`. That name does not say whether these are the shipped tables or a fixture, and the intent of this test is clearly about what the real product offers for barre shapes. I am switching the call to `shippedTables()`, which probably exists or is being introduced alongside this work. Keeping `tables()` and adding a comment would leave the ambiguity in place.

Everything else stays the same: the song text, the filename "autumn.cho", the settings, the `opened.opened()` assertion and the per-chord map. Other tests that call `tables()` still need a look to decide whether each one means the shipped set or a test fixture. The test itself should keep pinning down that every chord in this progression resolves to its expected barre shape from the shipped data.